The expected output in the dropped-piece frame test is hard to read. It rebuilds the frame from two slices, which hides the intent. It should say plainly "the whole frame minus the second piece", so readers and future edits see what the line should carry.

In ADroppedPieceLeavesTheRestOfTheFrameToGo, the test marks piece 1 as dropped on the fake line and sends a PrintFiscalText frame. It then builds withoutSecond from two parts: the first four bytes of the frame, followed by everything from byte 8 to the end. The result is right, but the reader has to work out that bytes 4 up to 8 are the missing piece. That span is probably the second four-byte piece.

I'd rather copy the full frame and erase the range from begin() + 4 to begin() + 8. That says directly that one span is removed. The bytes compared against line.written stay the same, so the test checks exactly what it did before. As before, it assumes the frame is at least 8 bytes long, which a 10-character payload should give. The comparison with EXPECT_EQ and the line.written.clear() that follows stay as they are.